The image cache behind ui::image() is a function-local static, so its QPixmaps are destroyed at program exit, after the application object is gone. Pixmaps must not outlive the GUI application. Loaded pictures should still be cached by path, but released when the application goes.

Right now ui::image() keeps a static QHash<QString, QPixmap> keyed by the resource path plus the name. Function-local statics are destroyed during static teardown, which runs after main returns and the QApplication has been destroyed. Tearing down QPixmaps at that point is not allowed by Qt. It can warn or crash, depending on the platform. The cache itself is worth keeping, because the same picture files are loaded repeatedly, and the lookup by key should stay as it is.

My plan is to tie the storage's lifetime to QCoreApplication::instance(). I'll put the hash inside a small QObject child of the application, so it is deleted along with the application. I'll hold it through a static QPointer. The static then owns nothing, and once the application is gone it reads as null. If image() is called before any application exists, the parent is null and the object has no owner. That case probably needs a look. If the cache is asked for again after the application dies, the null QPointer makes it create a fresh cache instead of dangling. A test should cover constructing and destroying the application, then confirm that a cached image comes back identical within one run.